The normalized-correlation match values redo work that does not depend on the disparity. For every block of kLanes disparities, each pixel and band gets three running box means per lane: a·a, v·v and v·a. Yet a·a comes from image 0 alone, and v·v is the same for every disparity that reaches the same image-1 column. On multi-block jobs this triples the moment streaming and the memory it needs. When the moments are kept in float, the results must stay bit-identical to today's, and the heap a job takes must still not depend on its images.

Today each BlockStream box-averages 3·B·kLanes channels per column. MomentRow writes, for every valid pixel c, band b and lane, the products a·a, v·v and v·a rounded to float, and 0 in lanes outside the valid region. CorrelationRow then reads the three box means, together with the window means of image 0 and mu1 of image 1. From them it forms the stored variances and covariance, q in double, skips a band whose q is 0, keeps a float sum, and divides by the band count. Only v·a truly depends on the pair of pixels. The square terms are repeated in every block and in every lane.

The fix is to stream only v·a per block when in_.momentsInFloat is set. The squares' box means are made once per row by a shared helper, SquareMeans, which lives in its own header. I tie this to the float-moments mode because there the running sums are exact, so a mean computed once and shared gives the same bits as one streamed inside each block. In the double path I would have to prove that separately, so that path keeps the old three-channel layout. A more general per-channel rewrite of MomentRow is tempting. Instead I make it a template on kSquares, so both layouts come from one loop and the v·a rounding stays identical: the 1-channel layout puts v·a at (c·B + b)·kLanes + lane, and the 3-channel layout keeps its offsets.

The per-band arithmetic in CorrelationRow moves into an always-inline AddBand. The new CorrelationRowOfCross then uses exactly the same operations and roundings. Writing the formula twice would invite subtle drift. CorrelationRowOfCross fills scratch aa and vv arrays for each band from the shared means and passes the streamed cross term directly.

The edges need care. A lane outside the valid region had 0 in all three products, and zeros sitting inside a box window change the mean. So near the borders the squares' mean is not the same for every lane. The helper therefore hands out means shared by all lanes only for the pixels firstFull .. lastFull of the block given by ForBlock(k0), and builds them lane by lane, through OfEdge, for the rest. I clamp firstFull and the end of the full run to columns, and the end is never below firstFull. That way a narrow image, or a block whose full range is empty, falls through to the edge path without any range going backwards. The last block may have fewer than kLanes live disparities. Its lanes are masked the same way, and the helper's edge handling has to agree with that.

Other code has to change with this. CorrelationBlockRow takes an optional SquareMeans pointer and picks the channel count and kernel from it. The constructor builds squares_ before the streams and sizes the streams by the reduced channel count. Row advances squares_ once per image row, before the blocks run. ArenaBytes has to cover both modes. I give it the larger of 3-channel streaming and 1-channel streaming plus SquareMeans::Bytes, so the heap stays independent of the images, as the sizing policy requires. The CorrelationInputs comment should mention the sharing. Whether SquareMeans::Row works from masked images the same way MaskedImageRow does still needs a look.

A test should compare L0 and Ln bit for bit between the float-moments path and the straightforward code. It should cover several bands, disparity counts that are not a multiple of kLanes, more than one block, images narrow enough that firstFull or lastFull get clamped, and pixels where a variance is 0, so q = 0 and the band is skipped. It should also check that ArenaBytes is the same for every image of the same geometry, and that the arena is never overrun in either mode.